The UDP client bounds how much it packs into a datagram only by an event count. It should also stop filling a datagram once a payload byte limit is reached, and cope with events too long for the header's 16-bit length field, so datagrams stay well-formed.

The client now seems to bound batching only with max_evt, which defaults to 1. A count says nothing about bytes, so a few large events could probably overflow what a datagram should carry. Each event also travels with a 16-bit length field, so any event over 0xFFFF bytes cannot be encoded at all. The capture side is moving to batched enqueues through try_enqueue_batch, which probably makes multi-event datagrams more common. I add a payload_limit member that defaults to datagram::payload_fill_limit from the shared datagram header, rather than a private constant, so the sender and the header definition cannot drift apart. I make it a member, not a constant, so it could be tuned. max_event_bytes stays static constexpr at 0xFFFF because the wire format fixes it.

The send loop still needs a look. It should stop adding events once the payload passes the limit, while a single event that is larger than the limit still goes out alone. It also needs a defined outcome for an event over 0xFFFF bytes, most likely a drop that is counted. Tests should cover an event of exactly 0xFFFF bytes, one of 0x10000 bytes, and batches that straddle the fill limit.